The big-file generator in the randomized tests plants terms only at multiples of 256 KiB or at the file's end. A term split by the first read boundary, where the open reads the first 64 KiB, is never tested. The generator should also plant terms straddling 64 KiB plus multiples of 256 KiB, so that matches split across the first read are covered.

Today makeBigFile puts each term at a multiple of 2^18, starting from 1 and going up to size >> 18 multiples, or within 8 bytes of the end. It then shifts the term back by up to its length plus one so that it straddles the border. That checks matches split across the 256 KiB reads. The reader probably takes only 64 KiB with the open, though, and after that the borders fall at 64 KiB plus multiples of 256 KiB, which the generator never hits. A match across those borders, or across the very first one, goes untested.

I plan to compute a border that starts, by coin flip, at either 2^16 or 2^18, then add a random multiple of 2^18 from 0 up to below size >> 18. That covers both border families with one expression and keeps the 256 KiB family the test has now. The end-of-file case and the backward shift stay the same. The clamp to text.size() still holds, because it takes the min with text.size(), so a border past the end is cut back. I also need to update the comment above the function to describe both border families.